A label file is a small archive, but reading it only stops at the archive component's own restore bound. That bound is set for general use and may be large. A few kilobytes of zlib streams can then make the program read, parse and lay out hundreds of megabytes. Reading a label file should refuse members that together unpack past what any real label needs. The component a window passes in should come back with its own bound unchanged.

Today RestoreMembers restores the archive into a private folder. It lets through only the two members, sv1.tp and sv2.tp. It saves the component's OnRestoreFile handler and puts it back afterwards. The only size limit it has is whatever MaxRestoredSize the passed TBackupFile already carries. A window's component probably keeps a generous default, so a label file can inflate far past anything a label holds. A label document is its shapes' XML plus picture files: a few megabytes, a few tens with large photos. So I'm adding a 64 MiB cap, MaxLabelFileData, in this header. The header comment on reading is updated to say members past it are refused whatever the component's own bound is.

RestoreMembers lowers MaxRestoredSize to the smaller of its current value and the cap. That way a tighter caller bound still wins. It restores the saved bound in the same guard that restores the event, so an exception leaves the component as it was.

The test builds archives of packed chunks, the document member plus the 100-byte sheet record. It checks three things:
- the largest count that fits reads in full;
- one chunk more raises EArchiveError, both through ReadLabelArchive and through ReadLabelFile with a fresh TBackupFile;
- afterwards MaxRestoredSize equals DefaultMaxRestoredSize and the unpack root is empty.